Some hosts count the editor's size in logical pixels, not in the screen's pixels. On a 1.5x screen such a host asks for 960 wide, meaning 1440 pixels. Today the size rule reads that 960 as pixels and raises it to the rule's 1008 minimum. The editor also tells the host sizes in pixels, which the host then reads as 1.5 times too large. The editor's size should be judged in pixels but spoken to each host in that host's own units. Otherwise resizes fight the host and windows open at the wrong size on scaled screens.

Right now `ConstrainEditorResize` passes the host's width straight to `editorWidthInRule`. That function clamps it between `widthAt(kMinEditorWidth, s)` and `widthAt(kMaxEditorWidth, s)` at the editor's scale, so the width is treated as pixels. Every size the editor sends out is also in pixels. That covers the call to `EditorResizeFromUI` in `OnHostContentScale`, the two branches of `requestEditorResize`, `showSavedEditorSize`, and the `SetEditorSize` calls in `OpenWindow`. For a host that counts in logical pixels, both directions are off by the screen's scale. The host's 960 looks like a width below the rule, and our 1440 looks like a width the host never asked for.

The framework's `iplug::HostUnits`, reached through `GetHostUnits()`, records what the host counts in. So in `ConstrainEditorResize` I convert the proposal to pixels with `toPixels`, apply the rule there, and convert a corrected width back with `toHost`. An unchanged width stays exactly as the host gave it, so rounding cannot turn an acceptable proposal into a change. The height still comes from `heightForWidth` on that host-unit width.

The hard case comes before the units are known. That is `units.known()` false with no host scale yet, i.e. `hostScale` still 0. Then a proposal may be in either unit. A width that only fits the rule once multiplied by the screen's scale is almost certainly logical pixels, so I leave it alone instead of clamping it. The alternative, assuming pixels until told otherwise, produces exactly the 960→1008 bug. Once a host scale or known units exist, this guess no longer applies.

For the outgoing direction, I put the conversion in one helper, `editorHostSize`, and have every call site that hands a size to the host use it. That includes the ones in the other file: `showSavedEditorSize` and both sizes in `OpenWindow`. Converting width and height separately can break the panel's proportion by a unit, and the host's own size check would then answer with a resize of its own. So when the multiple is not 1 and the converted height is within 2 of `heightForWidth(w)`, I snap it to that. With a multiple of 1, nothing changes. Detecting the units also needs the opening logic in the UI's size follower to wait until the host's window is steady before taking it as the host's answer. That change lives in the other files.

Tests should pin down several things. A window handed over briefly at one size and then settling at 1440×990 after the host read 960×660 on a 1.5x screen should give a multiple of 1.5, no resize requests, and a 960×660 proposal accepted unchanged. A host that opens in pixels and later says 800×550 while its window is 1200×825 should switch the multiple to 1.5 without any request. The existing follower tests need the extra opening passes.